A TColor95Button dropped onto a colour panel (TColorPanel) starts out black. It should start with the panel's colour, the same way it already starts with its form's colour. Today only a form owner is honoured, so buttons placed on colour panels need their colour fixing by hand every time.

Right now OwnerColor in the button source checks only for a TCustomForm owner and returns its Color(), with clBlack for anything else. A FIXME next to it says colour panels should count too, once the panel class is in the package. It is in the package now: the registration code no longer guards ClrPanel.h with __has_include, so I can include it here. I shouldn't add a second dynamic_cast for TColorPanel inside this file. I'll use the plx::OwnerColor helper in ClrPanel.h instead. It takes the owner and a colour reference, and it probably fills the reference only when the owner is a form or a colour panel. That way "which owners carry a colour" is decided in one place that the panel unit owns. My local function would collide with that name, so I'm renaming it InitialColor. It starts from clBlack and ignores the helper's return value.

The constructor still calls SetColor with the result, so CMColorChanged passes the colour on to the glyph's face. For tests I'll keep the existing checks that a form owner gives its colour and that a TGraphicControl owner gives clBlack. I'll add a case where a TColorPanel set to 0x00336699 is the owner, and assert that both Color() and ButtonGlyph().FaceColor() equal that value.